The shared intro-pages view hardcodes the welcome screen's button texts ("跳过" and "立即体验"). That ties a reusable component to one screen's wording. The welcome screen should supply its own button texts instead. Its skip and enter buttons must still show exactly those two texts.

Today IntroPagesView's constructor sets the skip button title to "跳过" and the enter button title to "立即体验" itself. Those strings belong to the welcome screen, not to a generic paging view. Any other caller would be stuck with them. I'll drop the titles from the constructor and give the view a way to receive both titles. KTWelcomeViewController::viewDidLoad will pass the two strings right after it creates the view and before it sets the delegate and shows it. That keeps the constructor signature as it is. Adding constructor parameters would force every construction site to change, and I'd still need to check those call sites anyway.

Without the constructor defaults, a caller that never sets titles gets untitled buttons. Any other users of IntroPagesView probably need a look. The welcome test already checks the three images and the status-bar preferences. It should now also assert that skipButton() and enterButton() report currentTitle() equal to "跳过" and "立即体验". That pins down that the welcome controller really supplies the texts.